Reports and printouts list their sources by re-hashing the files on disk, tracked through the document's own source-file list. When a recording changes on disk after it was read, the output names bytes the figures did not come from. It can also name recordings whose channels are not shown. Each output should name the recordings actually behind the channels it shows, by the hash of the bytes read. The report, the prints and the archive events should all agree on that one list.

Today RunReport builds its provenance from HashSources(doc.m_sourceFiles). That list is filled as containers load, so the report hashes whatever sits at those paths at report time. It also counts every file added since the last new read, not just what the report shows. PrintGraph and PrintDataList do the same for their footers. The document archive already tracks, per channel slot, the recording read. So it can tell us which sources back the visible channels, and by the bytes read then.

I'll have RunReport take a ready-made list of ReportSource, defaulted to empty, and pass it straight to MakeReportProvenance. AddArchiveProof still fills in any missing archive ids. The printing command computes the list once from the archive and hands the same list to the report, the prints and the printed hook. That way the page and the archive events cannot drift apart. I keep a plain list parameter rather than passing the document archive into RunReport, so tests can call it without an archive.

With no archive, the list is empty and the report names no sources. I should check that this is acceptable. m_sourceFiles and the FileHash include can go once nothing else reads them.

A test should change a source file after it loads and check that the report still names the hash of the original bytes. It should also check that hidden channels' recordings are left out.